The two-argument form of ach_case_blind_compare prints an "unequal length" error to the screen whenever the strings differ in length. Callers who only want the result (-1 or 0) get unwanted console noise. Without a stream, the compare should stay silent and return the same values.

Today the two-argument ach_case_blind_compare forwards to the three-argument form with std::cout. That form writes " **ERROR in ach$case_blind_compare\n **Strings are of unequal length\n" and returns -1 when the sizes differ. So any caller that uses the comparison as a plain predicate on strings that may differ in length spills that message onto the screen. The fix is to reverse the delegation. The two-argument form becomes the real, silent comparison: it returns -1 on unequal length and otherwise runs the per-character loop through conv_lower_to_upper. The stream form calls it and writes the message only when the result is negative. That keeps a single comparison body, with no second copy of the loop. Since std::cout is no longer used here, <iostream> can become <ostream>.

The stream overload's output and return values do not change, and the existing test on the stream output still pins that down. I need to check that callers of the two-argument form did not rely on the printed message. If one did, it should switch to the stream form. A new test should redirect std::cout's buffer and call the two-argument form with unequal lengths ("Fe" vs "Fe ") and with equal strings that differ only in case. It should expect -1 and 0 and an empty capture. That test file then needs <iostream> itself.